When the store file is replaced by a FIFO, writing the run state back hangs for good in open() while the store's mutex is held, which stalls every other reader and writer. It should fail at once, like a missing store, and leave the mutex free.

writeRunState opens the store's host path with a plain ::open using O_WRONLY | O_CLOEXEC. It deliberately leaves out O_CREAT so that a store that has vanished is not created again. But if something else now sits at that path, such as a FIFO, open() blocks until a reader appears. That can take forever. Meanwhile the caller holds the store's file mutex, so every other process queues behind it. The same pattern exists in LockedStore::convert and FileReader::open. I'm routing all three through one helper, ce::openRegularFile, which opens the path and refuses anything that isn't a regular file. That keeps the check in one place instead of adding an fstat after each open. An fstat check alone would not help, because the open itself is what blocks.

The existing-file-only behaviour has to stay, so I pass just O_WRONLY and let the helper add the close-on-exec flag. A failure should still map to kOpenFailed. The test should replace the store with a FIFO and take the lock. It should then call writeRunState and confirm the call returns without any FIFO peer, does not report kWritten, and leaves the mutex free for another process to take at once.